A client can end a run while the control loop is still between an action's passes, for example partway through an estimation's statistics pass. That cuts the action's sequence short. A request to end the run should be refused as busy until the run has come to rest.

SimProblemMgr exposes StepScheduled(), which is true while a step is scheduled or while the client holds it. That covers a single step, but nothing records that the control loop is still inside a run between its steps, where an action's passes carry on without the client. So the end-run request (code 134 in SimClientRequests::Serve) gets through whenever no step is scheduled. I want a plain flag, run_moving_, defaulting to false. SimControlLoop::Pass sets it from InRunStep(state_) after each pass, and a const accessor RunMoving() reads it. I am not widening StepScheduled(), because that would make every WaitsForStep request busy during a whole run, not just the end-run one.

In Serve, code 134 returns pm_status::kBusy while RunMoving() holds. The control loop probably needs friend access to write the private member, and that still needs a look. A test should check that ending the run mid-estimation is refused as busy, and that it succeeds once the loop reaches a non-run state.